When a package test fails on a TCompileFileData entry, GoogleTest prints it as a raw byte dump, which is unreadable. Parameterized test names show the same bytes. Failures and test names should say which entry it is: its kind, source path, entry name and destination folder.

Today this test file has nothing that tells GoogleTest how to print TCompileFileData. GoogleTest falls back to dumping the object's bytes, both in failure messages and in the names of tests that take an entry as a parameter. The strings inside are GBK-encoded, so even a hand-written printer would give mojibake unless it converts them. The fix is a PrintTo overload that writes EntryKind as an int and passes SourcePath, EntryName and DestFolder through sys::sandbox::GbkToUtf8, which needs the sandbox Encoding header.

The overload has to sit outside the unnamed namespace. GoogleTest finds PrintTo by argument-dependent lookup in the type's own namespace, which here is probably the global one. If it sat inside the anonymous namespace, lookup would miss it and GoogleTest would quietly go back to the byte dump. Putting it in a shared test header would make it available more widely, but only this file needs it for now. To check it, force a failing comparison on an entry and confirm the readable text appears.